Today, finding the claude tool through the login shell or asking it for its version cannot be interrupted. The caller has to wait out the full time limit even after the owner is gone. The connection checks and similar callers should be able to stop these calls early, and stopping one should end the child process.

Right now `ClaudeRunner::findClaude()` checks the usual install paths. Failing that, it runs `LoginShell::output("command -v claude", loginShellLimit)`. `version()` runs `Spawn::output` with `--version` and `versionTimeout`. Neither takes a way to stop. `Connections::refresh` runs `checkAll` on a detached thread, and that thread can sit in a login shell or in the tool itself after the `Connections` object is destroyed. I want the destructor to cancel a shared token so the checks wind down. That only works if the token reaches every blocking call, and the tool search and the version query are two of those calls.

So both declarations in this header take a `const CancelToken &stop`. It defaults to an empty token, so existing callers compile unchanged. I am adding a parameter rather than a separate cancellable overload because one signature keeps callers simple. The header comments say that cancelling ends the login shell or the tool, and that `version` then returns nothing. Both implementations pass `stop` on, and `LoginShell::output` needs to accept it as well. A test should pin down that a cancelled token makes both calls return nothing promptly, well before the timeout.